Gauge labels come out wrong when a gauge sits inside an output container. The text slides away from its anchor on the dial, and its size does not match what the same dial would show standing alone at the size it appears on screen. Inside a container, a label should stay exactly where it is placed on the dial. It should be drawn at the scale a standalone gauge of the same visible width and height would use, with the container's sizes taken into account. While touching the gauge, its label-taking methods should also accept strings by const reference, in line with the other widgets.

Today `UndoSizesForLabel` has two paths. With no container it calls `CQor3DWidgetSupport::UndoOwnSizes` and returns, and I am not touching that path. Inside a container it works in steps. It scales by the inverse of the gauge's own sizes and translates by the negative of the gauge's position. It undoes the container's sizes through `UndoParentSizes`, translates back by the position, and then applies a uniform scale of the smaller of `GetSizeX()` and `GetSizeY()`. The intent was to undo the container's scale about the gauge's place in it.

That intent does not fit the point where the code runs. By the time `DrawLabelText` calls it, `DrawLabelAt` has already translated to the label's anchor on the dial. So the origin is the label's position, not the gauge's. Undoing the container scale about the gauge position therefore adds an offset, and the text moves. The final uniform scale also uses only the gauge's own sizes. A standalone gauge's text is sized by how the dial actually shows, and inside a container the dial shows at its own size multiplied by the container's. The proportions and the overall size both come out different.

The simpler fix is to drop the translations and undo everything at the current origin, since a pure scale about the anchor leaves the anchor fixed. I work out the dial's visible extents by multiplying each own size by the matching container size, then scale by their inverses. The uniform scale then becomes the smaller of the visible width and height, as it would be for a gauge standing alone. The axis pairing needs care. The widget frame's X, Y and Z run along the container's X, −Z and Y, so width uses the parent's X size, height uses the parent's Z size, and depth uses the parent's Y size. The sign of −Z does not matter for a size factor. I am not reusing `UndoParentSizes`, because I would have to check whether it applies that same axis mapping and what else it does. Writing the products directly keeps the axis pairing visible at this call site.

On edge cases, the container branch presumably runs only when `m_parent` is set, which is the condition the early return guards. A zero size in either the gauge or the container would divide by zero. The old code already divided by the gauge's own sizes, so this is no new exposure, but a zero container size is now a new divisor. `CanPlaceLabels` still gates `DrawLabelAt` and `DrawLabelText` before any of this runs.

Alongside this, `SetLabel1`–`SetLabel3`, `DrawLabelAt` and `DrawLabelText` take `const CString&`. The base class's virtuals and the other widgets (bar graph, generic output) change the same way, so the overrides still match, and the header's declarations must follow. The hard-coded type code 21 becomes `CQor3DTypeCode::kGauge`, whose header the object header already includes, though it is included here as well.

A test should put a gauge with non-uniform sizes inside a container that also has non-uniform sizes. It should check that the transformed label anchor lands at the same place with and without the undo step, so that nothing moves. It should also check that the text scale equals that of a standalone gauge whose sizes are the products along the X/−Z/Y pairing. A second case with different container Y and Z sizes would catch a swapped axis. Standalone label rendering should be checked to stay as it was.